The desktop and terminal front ends each keep their own copy of the same rules. Each drops a late, stale task list by its own check. Each decides in its own code when the installer starts by itself. Each jitters the shown speed with the process-wide random generator, seeded in its own Init, so the copies can drift apart. The desktop window also has no way to step aside while the download continues. It should go to the tray when a tray icon exists, and otherwise be minimised.

Today the desktop controller declares its own OlderThanShown, as the terminal controller does. The terminal one compares the new list with the shown one place by place. It treats the new list as older when a file shown as complete, with the same url in the same place, comes back not complete. Both controllers call std::srand in Init and pass std::rand() % 20 - 10 to SplitSpeed, so the offset runs from -10 to 9. The terminal controller decides on the installer inline. It uses ConfigSetupPending at start and after a repair, and DownloadedThisRun || ConfigSetupPending after a download.

I am moving these rules into shared pieces. The stale-list check becomes a common helper, and the desktop member goes. The installer decision and the speed jitter become per-controller members, m_installer and m_speed, rather than free functions. The installer rule needs state, such as whether complete was already shown, which PresentShownState now passes through Shown. The speed jitter owns its own randomness instead of reseeding global rand twice. With that, the cstdlib and ctime includes and the srand calls can go from both controllers.

For the background I add PutInBackground and a const tray-icon pointer set through SetTrayIcon. CNotifyIcon is forward-declared so the header stays light. A null pointer, or an icon the desktop does not show, has to fall back to minimising. I still need to check where the tray icon is created, so SetTrayIcon is called before the first background request. Tests should pin down these cases. The speed offset stays inside its old range. The installer starts only once, at start when setup is pending, and after a download or repair that completes it. A same-size list that would un-complete a shown file is treated as stale, while a list of a different size is not.